The page-text layer of the validator still depends on Qt: a page keeps its bytes in a QByteArray, and reading a page takes a QString path and goes through QFile. The core checking code should work on plain standard C++ strings. Pages should be read from a path given in the file system's own bytes, with the same failure codes as today.

Today PageText holds a QByteArray, and readPage opens the file with QFile. It rejects a negative size or one above 0x7fffffff minus 2048 with SizeOrMemory, sizes a buffer while catching bad_alloc, and reads until done. It returns ShortRead if fewer bytes arrive than expected. I want the header free of Qt, so the bytes become a std::string and the path a std::string in raw file-system encoding. Inside, readPage uses open, fstat and read, and keeps the same size bound and failure codes. A read interrupted by EINTR is retried. A read that returns zero or fails otherwise counts as ShortRead. The descriptor is closed on every path, so I carry the failure in a variable rather than returning early. The page stays empty on any failure.

Callers have to change as well. checkPage and writeLog now take the argument as std::string and convert at the Qt boundary with QByteArray::fromStdString. Option paths that are now std::string get converted with QString::fromStdString. Tests should cover a normal file, a file that does not exist, an empty file, and the line count staying correct.